The map compiler does not yet turn misc_model entities into level geometry, so props placed in the editor are missing from the compiled level. It should read each entity's ASE or MD3 model from the search path, apply its angle and scale, and emit drawable, vertex-lit mesh faces that are reachable from the leaves they sit in. A missing model, a damaged model or an absurd scale should cost one warning each, not fail the build. Separately, brushes that almost meet, open by a tenth of a unit, are reported as a leak. Such hairline seams should seal, while a real gap of a unit still leaks.

Two behaviours need pinning down: placed models becoming mesh faces, and hairline seams no longer leaking. The test helper `compile` takes only the source text and the result to fill, and calls `compileMapText` without options, so a test has no way to hand the compiler a `FileSystem`. I am giving `compile` a `CompileOptions` parameter that defaults to empty options, so the existing tests keep their calls. With that, the model test can build its own search path in a `mkdtemp` directory under /tmp, with a `models` folder and its reporter silenced, and remove the directory at the end.

I am writing three files there: an ASE 10 by 10 square whose bitmap path is a Windows path ending in `textures\halvex\metal.tga`, an MD3 triangle with the shader `models/tri/skin.tga`, and a `junk.md3` that is only a truncated header. Five misc_model entities go into a box room: the square turned by angle 90 and scaled by 2, the triangle scaled per axis by "1 2 3", a missing file, the junk file, and the square at modelscale 1e6, which should be past the limit. I expect exactly three warnings that mention misc_model, one for each bad entity. That keeps one warning per failure and confirms that the two good models are not flagged.

For every mesh face I check the texture name. The ASE path has to reduce to `textures/halvex/metal` and the MD3 shader to `models/tri/skin`. The second name does not live under `textures/`, which is why the texture library needs a lookup by full path next to the existing by-name one. I also check that `lightmap` is -1 because these faces are vertex-lit, that the normal points up, and that the face index appears in `leafFaces`. Without that last check a face could be emitted but never drawn.

Winding is the easy thing to get wrong. ASE exports counter-clockwise, while the engine wants clockwise seen from the front. So I compute the 2D cross product of every triangle and require it to be negative. I sum the areas at the same time: the doubled square gives 400, and the triangle stretched to 64 by 128 gives half of 64 times 128. Together those checks pin both scale forms. The position checks pin the rotation order and the origin. A quarter turn left maps the scaled square, x 0 to 20 and y 0 to 20, onto x from -20 to 0, so with origin (100, 100) it should cover x 80 to 100, y 100 to 120, at z 64. The triangle's (0, 64, 0) corner should land at (200, 328) with t equal to 1. The square's vertex colour should be grey and brighter than 16, which shows the room light reached it.

For the seams, portals today are passable whenever neither leaf is solid, so a 0.1 sliver between an outer slab and the wall connects the void to the inside. Snapping brush coordinates would change the geometry itself. Instead, the portal code treats openings narrower than a quarter unit as closed for the leak and inside floods, and does the same for leaves thinner than that.

The test starts from `hollowRoom`, cuts out the east slab brush, and rewrites its 256 coordinates to 256.1 or 257 before putting it back. I first assert that the slab text is found in the room, so the test cannot silently edit nothing. Then 256.1 must not leak and 257 must leak, which brackets the threshold from both sides.